The comment on EntryNameRuleTest is clumsy. Its two-sentence header and a separate inner comment on the cases table say the same thing twice. The wording should be tightened into one short header that states the rule and what each case row means, with no change to the test's behaviour.

Right now the comment above EntryNameRuleTest.RefusesWhatExtractionWouldRefuse runs two sentences. It says the rule is RXM::CheckSafeName's with the longest name an archive holds, then that the cases are that function's too, each fault with its own message. A second comment sits inside the test body, "Each refusal ("" for none) and the names that get it", and explains the cases table on its own. A reader has to put the two together. I'll merge them into one header that names RXM::CheckSafeName's rule, mentions the longest-name limit, and describes the table's shape. Then I'll drop the inner comment.

The cases table and assertions stay as they are, so no test expectation moves, including the 69/70 character boundary. The neighbouring search-path tests are being merged at the same time. That touches a different file and doesn't bear on this comment. Nothing new needs pinning down because behaviour is unchanged.